The Python binding's method tables are ordinary function-local statics. They are destroyed at process exit while library threads may still run and read them. Other parts of the library already keep their process-wide state alive until the very end, each in its own way. The tables behind the streaming methods need the same never-destroyed lifetime, so that a late reader never touches freed docs or method definitions.

In streaming_methods, three function-local statics are built in sequence. They are the Entry list from entries(), a vector of doc strings (text signature, "--", a blank line, then the doc), and a vector of PyMethodDef that points into both. The returned span, and the combined method_table built from it, hold raw pointers to those names and docs' c_str(). When the static destructors run at exit, those pointers dangle. Any thread still starting or logging could then read freed memory. Elsewhere the code works around this with a leaked make_unique().release(). That idiom is awkward and it differs from place to place, so I use the shared lifetime::NeverDestroyed wrapper here and in the sibling files.

Each static becomes a NeverDestroyed constructed from the same initializer, and access goes through * and ->. The build order stays the same: docs iterates *es, and defs indexes (*es)[i] and (*docs)[i]. Because none of the three is ever destroyed, the pointers in defs stay valid for the whole process. The wrapper needs to forward constructor arguments and give const access. A test can call streaming_methods() and check that each ml_doc begins with the method name, then "($self" and the params, followed by ")\n--\n\n". That confirms the behaviour is unchanged.